Song files on some karaoke drives have names that are not UTF-8, often GBK or another legacy Chinese encoding. The tool currently turns these names into text through Qt's locale-based file name conversion, so such names appear garbled in messages. That includes the text for a clash in the keeping folder and the paths recorded when songs are moved or restored. Users need non-UTF-8 names shown in a readable encoding they can choose with --name-encoding, defaulting to GBK. The bytes on disk must still be used exactly as they are, so moves and restores keep reaching the right files.

In the song mover, every point where a path crosses between QString and bytes goes through QFile::encodeName or QFile::decodeName. This happens when the keeping folder is opened in the SongMover constructor and in restoreMovedSongs. It happens when restoreOne builds keptAt from the destination and the recorded relative path. It happens again when clashText joins the relative path onto m_destination for the "same name" message. Those Qt calls follow the locale codec. On a UTF-8 locale, a GBK byte sequence decodes to replacement characters, so the text is garbled. It also probably does not convert back to the same bytes, and that would break opening a folder whose name came in as text.

The command line now takes --name-encoding and stores it on the Invocation. It also turns a relative folder into a full path from getcwd's raw bytes through fileNameText, instead of through QDir::currentPath. So the rest of the program has to use one pair of conversions that match each other. I switch each of these call sites to fileNameBytes and fileNameText from base/FileNames.h and drop the QFile include. I do not decode here with a codec picked on the spot. That would put the encoding choice inside the mover and could drift from what the CLI and the JSON output do. One shared helper keeps display and round-trip behaviour in one place.

The edge that matters is round-tripping. fileNameBytes(fileNameText(bytes)) has to give back the original bytes for names that are valid UTF-8, names in the chosen encoding, and names that are neither. Otherwise openFolder or the restore path would refer to a different file. Tests should cover a keeping folder whose name is GBK bytes: opening it, a clash message that shows the readable name, and restoring a song whose relative path is not UTF-8 to the exact original bytes. It is probably also worth checking any remaining QFile::encodeName callers elsewhere.